The report registry's header comments are stale. They speak of "the eight reports" and list them in the batch runner's order (rv first), while the reports now follow the work items and the tabs come in work-item order (nt first). The header should say where the reports come from and what order AllReports() keeps, so readers and tests rely on the right thing.

This header declares ReportInfo with its render function, along with AllReports() and FindReport(). Its comments still call it a fixed table of eight reports and say AllReports() keeps the batch runner's order, which puts rv before nt. The work items in engine/session/WorkItems.h now drive the tabs, the sequence checks and the main window, and the tab test compares each tab to its item in order. So the true source of the reports is the work items' declarations, and the order to state is the tabs': nt, rv, ab, lp, lb, dr, orc, qtt. I'll reword both comments. I won't hard-code a count, because one would go stale again the moment an item is added.

Only comments change in this header, and the declarations stay the same. The definition of AllReports() probably needs a look to confirm it really returns the reports in that order. The batch runner's --pdf output order probably changes with it, and that should be checked too. A test could pin down that AllReports() follows the work items' order and that FindReport() finds each id.